When the AVI 1.0 output method is chosen, a starting movie still shows the codec choice meant for the newer writer. It should instead show the compression options dialog the old writer had, offering full frames, Cinepak and Microsoft Video 1. The stream header should also be written as the old writer wrote it. This matters so that movies made with either method keep their old behaviour.

Today CAviOutput::Start treats both methods the same. For method 0 it only sets the stream rate (rate over 1000), and then every movie goes through writer->Open and GetDocumentDialogs().ChooseAviCodec. I am splitting the two paths. For method 0 I write the stream header with the rate, scale 1000 and kAviStreamName. The rate bound drops to 2.0e9. I open the writer without its codec dialog, ask a new virtual, ChooseAviCompression, with cleared AviCompressOptions, and apply the result with SetCompressOptions. The other method keeps its codec choice.

Adding a pure virtual to CDocumentDialogs means every implementation has to change. That includes the scripted AcceptCodec in this sequence test file, which accepts and leaves the options unchanged. The MJPEG sequence test relies on the codec choice path, so it now has to set theAviSettings.method to 1 explicitly. Its comment should say that MJPEG is the OpenDML writer's codec.

The Qt test should check several things. The dialog starts at full frames with quality and key frames disabled. Cinepak enables both, and data rate stays off. OK returns the typed interval and the quality. Escape leaves the options untouched.